The multi-level inverse DWT clears every level's output buffer before running the synthesis. It has to, because the filter banks only add into their output. That clearing is a full pass over memory about as long as the synthesis itself, and it is repeated at every level. The fixed-length banks, scalar and SSE, should be able to produce each level's output without first zeroing it. The result must stay bit-for-bit identical to today's, including the sign of zero sums, with the same checks and errors. The public inverse keeps its add-into behaviour.

Today `multi_idwt` alternates between two buffers. The first time a buffer is used it comes from `Buffer::zeroed`. On later reuse it goes through `assign_zeroes(length)`, and then `bank_->execute_inverse` adds the synthesis into it. `idwt` does the same with one zeroed buffer. The add-into contract is what forces the clear. In `taps::overlap_add` each output pair starts from `out[2q]` and `out[2q+1]`. The SSE `synthesis_blocks` loads `p` and `p + 4` and adds the interleaved sums. The leftover SSE pairs use `+=`. So every level is a memset followed by a read-modify-write over the same memory.

I won't change the public `execute_inverse`, because callers rely on it adding. Instead I want a second entry point that writes as if the output had been zero-filled and never reads the old contents. The obvious shortcut is to store `even` and `odd` directly, but that is not bit-identical. A sum that comes out as -0 becomes +0 when added into a +0 output. The overwrite path therefore starts its accumulators at +0.0f, and on SSE it adds `_mm_setzero_ps()` in place of the loaded value, so the order of additions is unchanged. A `bool kOverwrite` template parameter does this in `overlap_add`, in `synthesis_blocks`/`synthesis`, and in the scalar tail. That keeps the inner loops branch-free, and `execute_inverse_impl` picks the instantiation once per call.

To carry the choice to the impls, I'll add a `taps::Synthesis` enum (AddInto, Overwrite) as an extra argument to the pure virtual `execute_inverse_impl`. `FixedTapsBank` and the SSE `SseFixedTapsBank` both have to take it. Any other subclass of `PaddedTapsBank` also needs the new signature, which I still need to check. The overwrite entry point is exposed through a small interface, `OverwritingSynthesis`, that `PaddedTapsBank` also inherits. Its destructor is protected and non-virtual so nobody deletes through it. `execute_inverse_overwriting` repeats `taps::check_inverse` before dispatching, so errors match and a failed call writes nothing, the same as the existing path.

`CompletedDwtExecutor` finds the capability once, with a `dynamic_cast` in its constructor. A new `synthesise` helper either calls `assign_for_overwrite(length)` and the overwriting entry point, or falls back to `assign_zeroes` and `execute_inverse`. The generic banks that don't implement the interface take that fallback. `multi_idwt` now creates buffers with `for_overwrite(0, planned)` and lets `synthesise` size them. `idwt` uses the same helper. I need to confirm that `Buffer` has or gets `for_overwrite` and `assign_for_overwrite` with those meanings.

For edge cases, the overwrite must cover every element from 0 to 2·pairs, or stale data would leak through. `pairs` is out_length / 2, and `check_inverse` should guarantee an even output length, so both the SSE block loops and the tail reach every element. That still needs checking against the checks themselves. The sixteen-tap case on SSE goes through the generic kernel, so it is not overwriting-capable there, and the fallback must handle it.

The test should compare each fixed bank's overwriting result, run on an output prefilled with garbage, against the add-into result run on a zeroed output. The comparison should be by bits, not values. Bands should be seeded with -0 entries and also be entirely -0, so the +0 normalisation is exercised. Band lengths should run from taps / 2 upward to cover the block and tail splits, plus one large length, across every kernel path and tap count. It should also confirm that error cases come out identical.